When a send goes to a node that answers the association request with something other than an acceptance or a rejection, the send should fail and list no files as sent. Such answers include a release, P-DATA, another request or an unknown PDU type. Today nothing separately checks what the node actually sent back, so such a reply may not reliably count as a failed association.

Today DeadlineConnection already parses each inbound PDU header through in_.Feed. Its PDU-start callback ignores the type byte: it only stamps pduStart_ and resets pdv_. So nothing records what the node sent first, and the outcome of the request rests on whatever DCMTK made of the answer. The connection is the one place that sees the raw type of the node's first PDU. I'll pass that type to CallGuard through a new FirstAnswer and keep an atomic accepted_ that is true only for kAssociateAccept. The store side can then ask Accepted() instead of trusting DCMTK's reading. Only the first PDU counts, so the callback checks firstDone_. How firstDone_ gets set still needs a look.

A call can open more than one connection, so createConnection clears accepted_ under the mutex. That way Accepted() reflects the last association request. The flag is atomic because the connection writes it while the caller reads it. The header needs Accepted(), FirstAnswer and the member. SOStoreSCU probably needs to consult Accepted() before it counts any file as sent. A test should run a node that answers with A-RELEASE-RP, A-RELEASE-RQ, P-DATA-TF, A-ASSOCIATE-RQ and an unknown type, and check that SendFiles returns false with nothing in the sent list.